An editor window where nothing changes keeps redrawing. The step sequencer's dropdown appears to re-invalidate itself every time it draws, so an idle editor never settles and keeps costing rendering work. A settled window should draw nothing until something actually changes.

Right now CStepSequencerDropdown::draw shrinks size_ by 11 at the bottom so the caption is left out. It then calls setFontColor(kDisplayTextColorBlue), setFont(kNormalFont, 10) and setTxtFace(kTxtFaceBold) before handing off to COptionMenu::draw. Those setters probably mark the control dirty even when the value is unchanged. That means every draw asks for another redraw, and the sequencer page never goes quiet. The values are constant, so the simplest fix is to set them once in the constructor after COptionMenu is built and keep draw() down to the rectangle trick. A change-detection guard inside draw would also work, but it is more code for no gain. I still need to check that nothing else resets the font or colour later, for example a skin or theme reload that the draw-time calls might have been covering.

The test should put the window on a stepped tick source so fades end. For each display in turn (sequencer, curves, sequencer again) it should idle 200 ticks, clear the invalidated rects, idle a few more ticks and expect no invalidated rects. The idle benchmark should idle until settled so it measures a truly quiet window.